Picture file errors always come out in Russian. This covers failing to read or save a picture, a file that is too large, a file that is missing, one that is not a picture or is damaged, and a picture that cannot be encoded. This happens even when the interface is meant to run in another language. These messages reach the user in error dialogs, so they should follow the interface language like the rest of the program's text. The failure should still be told apart correctly as too large, not found, or unreadable.

Today readWhole gets an error text from readRegularFile and sorts it by comparing it against fixed Russian literals. If the text begins with "файл слишком велик" it reports that the file is too large. If it equals "файл не найден" it passes the text through. Anything else becomes "файл не открывается для чтения". readByFormat and writePictureFile also set hard-coded Russian strings. None of these can be translated. Worse, once the file reader produces translated text, the comparisons stop matching, and every failure would collapse into the generic "cannot open" message.

So I wrap the messages this code creates in QCoreApplication::translate under a "PictureFiles" context. That fits the other modules, which are switching to their own contexts such as "Errors", "Grid" and "DecodeLimits". For the comparisons, I translate the reader's own source strings under the "FileIo" context, so both sides use the same language. That assumes the reader really translates them under "FileIo" with exactly that source text, which I still need to check. The too-large message carries a %1 byte count. Since the check is a prefix match, I take the translated template only up to "%1" with section(). That relies on the translation keeping the number after the words. A translation that puts %1 first would give an empty prefix, which matches everything, so translators need to know this.

A test should pin down three things: an oversized file yields the too-large message, a missing file yields the reader's not-found text unchanged, and an unreadable path yields the generic one. With a translator installed, each should classify the same way.